Several source files no longer match the project's formatting style. In this test file, the parameter lists of the signal_status and slowdown_status helpers are misaligned with their opening parentheses. One call to signal_status runs past the line-length limit. Trailing comments in some struct declarations sit at padded columns. A formatter check would flag these. The code should be reformatted so it passes cleanly, with no change in behaviour.

The helpers signal_status and slowdown_status wrap their parameters onto continuation lines. Those lines are indented one column too little for signal_status and several columns too far for slowdown_status, so they do not line up under the first parameter after the opening parenthesis. In the Signal test, the assignment to m_status calls signal_status with twelve arguments on a single line that runs past the column limit. I plan to break that statement after the equals sign and put the call on an indented continuation line, since that keeps every argument together on one line. Splitting the argument list itself would scatter the arguments across several lines.

The same formatting pass touches SlowdownCells and SourceEntry. There, trailing comments were hand-aligned to a wide column, and the formatter re-aligns them per group of adjacent commented lines. Everything here is whitespace only. No identifiers, argument orders, default values or expectations change, so the tests keep checking exactly what they checked before. The best test is to run the formatter in check mode and confirm it reports nothing, then rebuild and run the suite to confirm the reflowed lines still compile.